In frmmisc, the parameter of buildBoxPanel that describes a panel is named `spec`, in both the declaration and the definition. The name reads ambiguously and doesn't match how we talk about these panel descriptions. It should become `design` everywhere it appears, so the header and the source agree and the code reads more clearly. Nothing should change in behaviour: the built panels, their buttons and their signal hookups stay exactly as they are.

buildBoxPanel takes a const BoxPanel reference called `spec`. It reads name, title, text, box, boxLabel, goText, go, the optional besideText and beside, cancel, and the onGo and onCancel member pointers from it. It builds a panel with a heading, text, an entry and an optional beside button in one row, then a stretch and a Go/Cancel button row. It connects Go's clicked signal and the entry's returnPressed to onGo, and Cancel's clicked to onCancel. The only goal is to rename the parameter to `design`, and it is purely cosmetic.

This is a plain parameter rename, so I change the identifier in the definition and at every use inside the body. I also rename it in the private declaration in the header, so the two signatures read the same, even though C++ doesn't require parameter names to match. The default argument `beside = nullptr` stays in the declaration only. Nothing else should move: the control flow, the null check on `beside`, the "Cancel" literal and the three connect calls all keep their current form. I shouldn't touch the BoxPanel struct or its field names, and callers pass the argument by position, so they need no change. No new test is needed beyond building the project and making sure existing panels still open and react to Go, Enter and Cancel as before. A missed occurrence of `spec` in the body would fail to compile, but one in the declaration would not, so a clean build confirms the rename only inside the definition.